The Python entry points that take a creep coefficient `phi` (fatigue, cover-zone, cracked and uncracked elastic stress) or a notional size (`h0`, `rayon_moyen`, `area`, `perimeter` for TimeDependent) should accept them as plain floats. They should not be range-checked at the binding boundary.

Right now these parameters are typed as `NonNegative` (for `phi`) or `Positive` (for `h0`, `rayon_moyen`, `area`, `perimeter`) in the binding signatures. Any range check therefore happens during argument conversion, before the computation runs. `from_mean_radius` and `from_area_perimeter` go further and wrap their derived size in `Positive{...}` before calling `make_model`. I want these to be ordinary `double`s at this layer. Whether a given value is acceptable should then be decided by the code that actually uses it. I'm not changing the shared wrapper types, because they guard other arguments that should keep their checks, such as `f_ck`, `rh` and `f_ct_limit`.

The signatures must change in both the declarations and the definitions, or the bindings won't match. Dropping the wrappers probably lets negative, zero, NaN or infinite values reach `TimeDependent`, `check_cover_zone` and the `*_prestressed` state functions. A zero `perimeter` also yields an infinite or NaN `h0`. I still need to check how those callees handle such inputs. Tests should cover a negative and a NaN `phi`, plus a zero `perimeter` and a non-positive radius, and record whatever the computation now reports for them. They should also confirm that ordinary valid inputs give the same results as before.